The window and process tests are flaky on a loaded or slow machine. Several waits rely on fixed short pauses or on Qt's default timeouts: the check that no late message box appears just sleeps briefly and then looks, process starts and kills use default waits, and socket probes give up after a second. Reading the program's event log can also fail if the database file exists but its log table has not been created yet. These tests should pass or fail on what the program does, not on how busy the machine is.

Today `LateTexts` sleeps a fixed 300 ms with `QTest::qWait` and then takes the collected box texts. On a slow machine a box that should not come can arrive after that sleep, so the test passes when it should fail. The window reports on its user database at an idle moment, so waiting until it has settled, through `WaitUntilSettled`, is a real point after which any stray box has already shown. It is better than a longer sleep, which would only move the race. I wrap it in `EXPECT_TRUE` so that a window that never settles is reported rather than ignored.

`TProgram` starts processes with a bare `waitForStarted()`, and `Crash` kills them with a bare `waitForFinished()`. Both use Qt's default timeout. The `Listening` helper and the lock-handover test probe the local socket with `waitForConnected(1000)`. I am replacing all of these with the shared `cWebTimeoutMs`, the same limit the page and load waits already use. That gives the suite one budget that can be raised for slow runners, and the other test files and the external-tool runner move to it as well. Sqlite3 now takes its busy timeout from the same limit, so `LogEvents`, which reads through it, waits on the program's write lock for as long as everything else does.

`LogEvents` returned nothing only when the file was missing. But the program creates the database file before it creates the `eventlog` table. A poll landing in that gap runs a SELECT against a missing table, and the Sqlite3 helper throws on any sqlite3 error. So I first ask `sqlite_master` whether a table named `eventlog` exists, and I return an empty list unless the trimmed count is exactly "1". The `WaitUntil` callers then keep polling instead of aborting the test.

A test should show that a box the window wrongly raises after start-up is still caught under load. It should also show that polling the event log while the database is half-made yields an empty list rather than an exception.